The result-field test decides whether a message fits by recomputing, inside the test, how wide the line edit's text area is. It copies the edit's layout rules, including a hard-coded two-pixel margin, so it can pass while the real field cuts a message off, or fail when it doesn't. It also runs only at 96 and 120 pixels per inch. I want the test to check what the field actually shows, at 96, 120 and 192 pixels per inch. Every message should show whole, and a report wider than the field should show its start.

Today `EveryMessageFitsTheField` measures each message with `horizontalAdvance` and requires it to be strictly less than `TextRoom`. `TextRoom` builds a `QStyleOptionFrame` by hand, asks the style for `SE_LineEditContents`, removes the text margins and then subtracts twice a `kEditTextMargin` of 2. That is a copy of QLineEdit's private layout. If the style, the frame width or Qt's own inner margin differ from the copy, the test measures the wrong room. A pass then does not mean the message is readable, and a failure does not mean it is cut. The copy gets riskier as the scale grows, and I also want to add 192 pixels per inch to the densities the test runs at.

I could keep the arithmetic and just add the new density, but that keeps the same mismatch risk. I prefer to ask the edit itself. `ReportsShowTheirStart` already does this through `FirstShownPosition`, which reads `cursorPositionAt` a few pixels inside the left edge. That only means something after the edit has scrolled, and the edit scrolls when it paints. So I move the `repaint()` into `FirstShownPosition`. There it can't be forgotten, and it takes a `ResultField*`. For a message, I set the text, put the caret at the end with `end(false)`, and read the first shown position. With the caret at the end, the edit scrolls whenever the text is wider than its room, so position 0 means the whole message fits. The check holds whatever margins Qt uses.

Painting only happens reliably on a shown window, so the message test waits for the window with `WaitActive` first. With one window per message the test would be slow for no gain. I loop over the seven message constants in a single test and put the failing message in the `QVERIFY2` text. That replaces the data rows, and the `QStyle` includes and `TextRoom` go away.

Most report rows become redundant once every message is checked whole in the field directly. Rows like "months", "fines above" and "operation" only showed that a message goes into the field, and the new test covers fitting more directly. I keep two rows that reach paths the direct test does not. The first is the refused Continua, which goes through `Button2`. The second is the longest increase sentence, which is wider than the field and so really tests that the start stays visible. I am dropping the longest-reduction row. If a reduction sentence can be longer in characters, that is worth checking again before I finalise.

In `ReportsShowTheirStart` I drop the `text()` comparison and keep `selectedText()` equal to the expected string, plus a first shown position of 0. That assumes the field selects its whole text after a report, which it probably does given the current comparisons. But `selectedText` alone would not catch extra unselected text, so I need to confirm that assumption.

The file's opening comment should say what is now checked: messages whole, reports from their start, at 96, 120 and 192. The run configuration that sets the density probably needs a third entry for 192; that still needs a look. The test should pin down that each message leaves the first character at the left edge with the caret at the end. It should also show that both kept reports show character 0 while selected.